The shared and exclusive borrow guards are two hand-written classes that are nearly identical. They differ only in which try-borrow and release helpers they call, so a fix to one can easily miss the other. I want a single definition that covers both kinds of borrow. Callers should keep using the SharedBorrow and ExclusiveBorrow names and get the same acquire-then-release-on-scope-exit behaviour. The argument-conversion code that borrows an instance and reports "Already mutably borrowed" or "Already borrowed" on failure should also stop repeating that logic at each use site.

Today SharedBorrow and ExclusiveBorrow each carry the same members: a default constructor, an explicit constructor that borrows a flag, acquire, a move constructor, deleted copy and move assignment, a destructor that releases when a flag is held, and ok(). The only real difference is the call to try_borrow_shared versus try_borrow_exclusive, and to release_shared versus release_exclusive. That duplication is the whole problem. The comment above them already describes one idea, an RAII guard whose destructor releases so every early return does too.

I'll make one class template parameterised on a bool Exclusive. acquire picks the try-borrow function with a ternary, so only the chosen call runs. The destructor uses if constexpr to pick the release. Two aliases keep the old names, so existing declarations compile unchanged. I also want to narrow the surface to what the comment promises, acquire into an empty guard. That means dropping the flag-taking constructor, the move constructor and ok(). The reasoning is that the argument holders construct an empty guard and call acquire, and they use acquire's return value rather than ok(). I still need to search the project to confirm nothing else constructs a guard from a flag, moves or returns one by value, or calls ok(). Without the move constructor the guard becomes non-movable, because copies are deleted and no implicit move is generated. Any code that relies on moving a guard has to be rewritten before this lands.

For the conversion side, I'll add a pair of helpers overloaded on the guard type. The shared one returns a const pointer to the value and sets "Already mutably borrowed" on failure. The exclusive one returns a mutable pointer and sets "Already borrowed". Either returns null with the error set. Arg<const T&> then reduces to the instance check plus one call. The mutable-reference holder should probably switch to the exclusive overload too, which I need to check when I get there. Overloading on the guard means the error message follows from the kind of borrow and cannot be paired wrongly.

One edge: acquire on a guard that already holds a flag would overwrite it without releasing. The comment restricts acquire to empty guards, and I keep that contract explicit rather than widen it. Tests should pin down several things. A shared borrow of an exclusively borrowed object fails with "Already mutably borrowed". An exclusive borrow of a borrowed object fails with "Already borrowed". Two shared borrows of the same object coexist. After a call returns, including on an early error return, the flag is released, so a later exclusive borrow succeeds.